When a header fix shifts a recording's time across midnight, the weekday is only checked (and probably only rewritten) in a subset of the recording-date copies in the frame. The remaining copies could keep a stale weekday without anyone noticing, so players that read those copies would show the wrong day. Every copy in the frame should carry the correct weekday, or keep "none" (7) if the camcorder recorded none.

The midnight-shift test uses the real Sony fixture, which records no weekday. It expects `Weekdays` to return ten entries of 7 for the original file and after `ForHeaderFix(5)`. After the Monday marking, it expects ten 2s for Tuesday and ten 0s for Sunday under `ForHeaderFix(-20)`. The comment says "marked so in every copy", but ten entries is probably just the copies the helper and the rewrite have handled so far, not every place the date pack appears in the frame. If the fix touches only those, the other copies keep their old weekday, and the test cannot catch it.

I want both the weekday rewrite and `Weekdays` to cover every copy of the date pack, which comes to thirty for this fixture. I still need to check that the marking lambda that stamps Monday reaches all thirty copies too, or the Tuesday and Sunday checks would mix values. With that in place, the test should pin down four things: the count is 30 in every case, the no-weekday fixture stays uniformly 7 after a shift, and a marked Monday becomes uniformly 2 going forward or uniformly 0 going back across midnight. The Sunday case should keep asserting `DatecodeOf` equals 2024-07-07 23:55:58, so the date and the weekday move together.